Sentinel and infinity values are defined over and over across the core sources. Several files each declare their own local infinity constant. The "no node" marker appears under different names: QueryWorkspace::NO_NODE, NO_PREDECESSOR, NO_MIDDLE, a local NONE, and a bare 0xFFFFFFFFu literal in the fragility code. These all mean the same thing, but nothing ties them together, so a reader has to confirm by hand that they match. A future change could also let them drift apart. I want one shared definition of "unreachable distance" and one of "invalid id" that every module uses, with behavior unchanged.

In this file, the blocked CH query and TargetDistances use two file-local constants in an anonymous namespace. One is INF, an infinity double. The other is NO_NODE, which simply aliases QueryWorkspace::NO_NODE. NO_NODE fills the predecessor slot when the source and target entries are seeded in search. It also fills the Back and Memo fields when reset sizes its arrays and when it seeds the target. In compute, it initialises next and middle. Every other core file does the same thing with its own spelling, so the shared meaning only holds because the values happen to be equal.

The fix is to depend on a single header that all of these files include. In this file that means including core/constants.h, deleting the local INF and NO_NODE, and writing INVALID_ID wherever NO_NODE appeared. INF keeps its name, so the distance comparisons and initialisers stay the same. I also considered keeping the QueryWorkspace-scoped constant and having other files alias it. I decided against that because Dijkstra, edge fragility and the other modules have nothing to do with the query workspace. A neutral header is the honest home for these values. Leaving a local alias such as NO_NODE = INVALID_ID would just keep the duplication alive under another name.

The main risk is a value change. The old NO_NODE was 0xFFFFFFFFu, and the bare literals elsewhere were the same. INVALID_ID has to be exactly that value for any existing stored predecessor, middle or slot to keep its meaning. I still need to check the header for that. I also need to check that NO_PREDECESSOR and NO_MIDDLE had that value, since the dijkstra, path-labelling and unpack_arc code now compare against INVALID_ID in their place. The SMALL_BLOCKED constant stays local because it is a tuning threshold, not a sentinel. Other includes and the header declaring QueryWorkspace must stop referring to the removed member, and any other remaining users of NO_NODE or NO_PREDECESSOR need the same swap.

The existing query tests should pass unchanged, since the behavior should be identical. A useful extra test would cover the invariants directly: unreachable pairs should still report infinity with an empty path, and blocked queries should still match plain Dijkstra on small graphs. I would also add a static check that INVALID_ID equals the maximum uint32_t value.